Reviewers looking at a recording in the window cannot put an electronic signature on it. Checking a password can take seconds, so a signature has to be recorded in the archive without freezing the window. It must also not jump ahead of entries still waiting to be written.

ArchiveKeeper already owns the archive and a thread pool. Entries go through recordUnsent(openArchive()), and it reports its state with auditStateLater. Nothing lets the window ask for a signature. ReviewSigner can sign with a sha256, serial, meaning, comment, password and reason, but calling it from the GUI thread would block while the password is checked. So I add a sign call on the keeper. It runs on pool, first flushes unsent entries so the signature comes after them, then signs against the open archive and refreshes the audit state. The outcome comes back to the GUI thread through a queued invokeMethod on the keeper.

There are edge cases. If locationError is set, I fail right away with that text, still through the queue. If the archive will not open, the outcome carries a message instead. The task works on its own copy of the password and zeroes it with fill('\0') after use. Tests should check that done fires on the GUI thread in every path, and that pending entries land before the signature.